The Saturn moons view puts the satellites in the wrong places. Their longitudes come from old circular-orbit constants measured from a fixed origin, so they do not depend on where the Earth stands relative to Saturn. The graph over a long date range also uses Saturn's distance at the start date for every row. The strip decides which moons are hidden behind the globe using the wrong test. Known events, such as Titan's transit of Saturn's disc on 2009 February 24, do not appear where they should. The view needs to match a reference ephemeris.

At present, drawSaturnMoonsView calls saturnDelta once for s.start. That helper runs planetPosition directly on the model's own Saturn object and returns only p->delta. graph then receives that single delta and passes it to computeSaturnSatellites for every row from s.start to the end of the range. The theory's only use of Saturn's position is a light time. Nothing tells the satellite longitudes where the Earth is. The strip hides a moon that sits over the disc when the absolute value of its integer longitude is under 90. That check assumes a longitude origin that the orbit constants no longer have.

The satellite constants now count mean longitudes from the ascending node of Saturn's equatorial plane on the Earth's equator of date. To project the moons, computeSaturnSatellites needs Saturn's geocentric right ascension and declination as well as its distance. With those it finds the Earth's longitude seen from Saturn and measures each moon's longitude from the direction of the Earth. Its signature now takes ra, dec and delta, so every caller here has to pass all three. Returning only delta from the helper is no longer enough. I am replacing saturnDelta with saturnSight, which returns a small struct holding ra, dec and delta.

saturnDelta also had a side effect: it moved the model's Saturn to whatever date it was given. That was harmless while it ran only once at the start date. It would not be harmless if I call it per row, because the model's planet would be left at the last row's instant. So the new helper copies the planete, positions the copy, and takes the sys parameter as const. If no Saturn or no sun is found, it returns zeros, as before.

Inside graph, Saturn's geocentric direction changes over a long range, and the Earth's longitude seen from Saturn changes with it. Reusing the start-date sight would make the moons drift more and more out of place down the graph. I am therefore computing the sight for every row's date d. That costs one planet position per row, which is cheap next to the drawing. I am dropping the delta parameter from graph. drawSaturnMoonsView draws the graph first, then computes the start-date sight and fills sys.satelliteTable for the panels, as the existing comment about constants describes.

With longitudes now counted from the Earth's direction, the strip's occultation test becomes simpler. A moon over the disc is hidden only when it is on the far side, which I am taking to be satY < 0 as the header describes it. That replaces the old integer-longitude check. I have not yet looked at how picture and polar use satLongitude. They probably assume the old origin too, and they need checking.

A test should pin an observed event. Titan crossed Saturn's globe on 2009 February 24, roughly between 11:20 and 15:35 UT according to the reference ephemeris. It should check several instants well inside and well outside that window. At each instant Titan should be on or off the disc as expected, move from screen left to right across the instants, sit above the centre, and be drawn over the globe while it crosses. A companion test of saturnEarthLongitude against reference values would be useful too.